Reading a file is implemented twice, once in ReadWholeFile and once in the XML streaming reader, each with its own open, EINTR retry, error text and manual close. The copies have drifted, and a failed read in ReadWholeFile must close the descriptor by hand before throwing. Reading should live in one place, with one error wording and closing that cannot be forgotten.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, reserves space from fstat, loops on read while retrying EINTR, and closes the descriptor on both the normal path and the error path. XmlStream's constructor does the same open and read loop, and ByteSource holds a raw fd that its destructor closes. The XML side builds its errors with strerror, while ReadWholeFile goes through Reason. So the same failure gets two different messages.

I want a small non-copyable class in this header that opens the file in its constructor and closes it in its destructor. It offers Read, which returns 0 at end of file and throws FileError on failure, and Size, which returns 0 when fstat fails or the file is empty. ReadWholeFile and XmlStream both become thin users of it. ByteSource keeps the file in a unique_ptr, so its null state still means there is nothing left to read. ByteSource::Read is a parser callback, so it must catch FileError and return -1, because no exception may cross into libxml. A test should check that a missing file throws FileError mentioning "cannot open" and the path, and that maxBytes still truncates the content.